The quiz window gets its question file from process-wide state that the command line sets, so the window cannot simply be handed a file to open. The window should be given its question file when it is built and pass that same file to its editor. Without a file, it should use the question file in the program directory.

Today frmQuiz has only a default constructor, which sets the dialog window flags. main calls platform::useQuestionFile with the command-line result. That probably stores the path globally, and the window and its editor probably read it back from there. This hidden coupling makes the window awkward to build on a chosen file, for example in a test. I give frmQuiz an explicit constructor that takes a QString and keeps it in a const m_questionFile. The default constructor delegates to it with platform::programFile(store::kFileName). I prefer a delegating constructor to a default argument because the window flags then stay in one initializer list, and the default path stays out of the header. Marking it explicit stops a stray QString from quietly turning into a window.

main now resolves the file with platform::resolveQuestionFile and passes the result in. I still need to check that the code that loads the questions at start-up uses m_questionFile. I also need to check that m_editor, when it is created, receives that same path. If nothing else calls the old global setter, it can go. A test should build the window on a temporary question file and confirm that both the start-up load and the editor use that file. It should also confirm that the default constructor points at the program-directory file.